When the GUI receives a stop signal such as SIGTERM or SIGINT while a cycle or a shop exchange is running, the work keeps going. It should stop between orders, the same way it does when the user asks the window to exit when free. That way a signalled shutdown is not held up by a long pass.

In MainWindow::attach, the cycle's stop_requested callback only returns exit_when_free_, and the exchange gets the same lambda through set_stop_requested. A signal caught by catch_stop_signals does run on_signal on the signal thread. However, a running cycle only ever checks exit_when_free_, so it cannot learn that a stop signal arrived. I could have on_signal set exit_when_free_. But that flag belongs to the window, and the signal thread is not the GUI thread, so it would be written across threads without a guarantee. Instead I keep an atomic flag in the stop-signals code, set it in the sigwait loop just before on_signal runs, and expose it as stop_signalled(). Both lambdas then return exit_when_free_ || stop_signalled().

The flag is never cleared, so once a signal arrives every later stop check says stop. That matches a shutdown. Other places that poll exit_when_free_ probably need a look too. A test should send a signal during a cycle and check that stop_requested turns true on the next check between orders. It should also confirm that without a signal the behaviour is unchanged.